The bar form of the clock draws its hour and minute scales by walking all 24 hours and all 60 minutes. Inside that loop it checks every step for the marked segment, the quarter ticks and the few numbers. The code is hard to follow, and whether a tick or number lands on top of the marked segment depends on the order the loop happens to reach them. I want the drawing to say plainly what it paints. The marked hour and minute should always be painted first, with ticks, numbers and frame over them. The scales must otherwise look exactly as they do now.

Today DrawAsBar fills the hour triangle and then runs one loop over every hour from 0 to 23. On each step it computes the segment's left edge. When the hour equals marked, it switches to kHourMark, fills a rounded rect from y 25 to 70 and switches back to kInk. At 6, 12 and 18 it strokes a tick at the segment centre, and at 6 and 18 it draws either the number or the AM/PM label. The minute scale works the same way over 60 steps. The mark is in kMinuteMark, from y 86 to 129, with ticks at 15, 30 and 45. The numbers "0", "30" and "59" are placed 8 pixels left of minutes 2, 30 and 58. The only dependency on loop order is layering. The marked fill is painted when the loop reaches its index, so anything drawn at an earlier index ends up under it. That happens to be harmless with the current geometry, but nothing in the code guarantees it.

I'd rather state the layering directly. First I paint the one marked segment, then the ticks, then the numbers, then the frame. The hour mark becomes a single FillRoundRect at hours.left + marked * s, guarded by marked being within 0 to 23. The old loop never matched a value outside that range, so the guard keeps the same behaviour. The minute mark is handled the same way with fMinute in 0 to 59. The tick loops then step by 6 from 6 to 18 and by 15 from 15 to 45. The three minute numbers become three fixed DrawString calls at the positions the loop computed, minutes.left + k * t - 8. I'll keep the comment that explains the 8-pixel offset and which minute each number stands over.

I considered keeping the single loop and only hoisting the mark out of it. The loop would still exist just to hit three indices, and the "0" and "59" labels would remain special cases buried in it. Explicit steps and fixed calls read more honestly. The hour label logic stays as it is: 12 gets a tick but no text, and in twelve-hour mode getLabel picks kLabelAm for 6 and kLabelPm for 18.

Every coordinate, colour and corner radius has to stay the same: the 3 and 2 radii, y 31 and 92 for the tick tops, and baselines 22 and 83. The aim is to move nothing. The colour sequence matters too. I set the mark colour, fill, and then set kInk before any tick, so the ticks, labels and both StrokeRoundRect frames keep the ink colour.

The existing ScalePixelsMarkTheHourOfTheDay test checks each of the 24 hour segments in both modes, so it should pass unchanged and pin the result. It could also check that the pixels on a tick inside a marked segment are ink rather than mark colour. The per-test helpers that paint a view into a bitmap are duplicated across the clock and day-cell tests, so I'll have those tests use the shared RenderAlone in the views fixture instead of their local copies.